When a picture has more than four colours, finding its four most frequent colours always sets aside one counter for every possible 24-bit colour, which is 64 MiB, even for a tiny picture of a few thousand pixels. If that memory cannot be had, the picture cannot be reduced at all. Small pictures should be counted with memory in proportion to their size, and large ones as today. The result must stay exactly the same either way: the same colour count, the same four inks in the same order, and the same cells.

Today `MostFrequentColours` callocs a table of 2^24 `uint32_t` counters and indexes it by `p & 0xFFFFFF`. It makes three passes over the pixels in order. The first counts. The second uses the top bits `kSeen` to count distinct colours and find the fourth largest count. The third picks the colours above that threshold, and those at it by their first meeting, marking them with `kKept`. None of this logic depends on where a counter lives, only on getting a mutable `uint32_t&` for a colour that starts at zero. So I make the passes a template over a `count(colour)` callable. Then a wrapper chooses the storage: an `unordered_map` for a small picture, the flat table for a large one. I keep the `std::optional` return for when the table's memory cannot be had. The local `count` variable in the third pass clashes with the new parameter, so I rename it `times`.

I could have used the map for every picture. But a large picture with many colours would then pay hashing and node memory that can exceed the table, which has bounded memory and touches only the pages of colours met. Keeping both and choosing by pixel count bounds memory at both ends. The bit marking still needs fewer than 2^30 pixels, and that holds for either storage.

The test must run both paths, so it loops over a 64×64 picture and a 600×500 one. The larger size is probably past the cutoff, which I still need to check against the wrapper's threshold. Encoding a 300,000-pixel PNG is needless work, so the test builds an `RgbPicture` and calls `PictureToCells` directly. It pins down several things. Refusal happens without reduction. The colour count is pixels minus 26 plus 3. The inks are red, blue, green, then the first single colour 0x100000. The cell of pixel 0 is ink 3 and the cell of pixel 100 is red. Cell row 0 is the bottom row, so the test maps a pixel to its cell through a helper rather than using fixed indices.